When recorded file names are swapped for their placed paths in a scenario's environment values and answers, a placed path can be rewritten again when it contains another recorded name. Each recorded name should be replaced once, in the original text, with the longest name winning.

Right now `place_files` sorts `names` longest first. Its lambda swaps the whole text when it equals a recorded name. Otherwise it loops over the pairs and replaces every occurrence of one name before it moves on to the next. Each later, shorter name then searches text that already holds placed paths. A placed path usually ends in its recorded name, so a shorter recorded name can match inside it and be rewritten a second time. A new match can also form across the edge of a replacement.

I want a single left-to-right pass over the original text. At each position the longest matching first text wins, and the output is never rescanned. That also covers the whole-text case, so the shortcut can go. Pairs with an empty first are dropped, since they would match at every position. Equal-length keys that both match must be identical, so only duplicate keys make the pick arbitrary. I am putting this in the shared texts helpers as `replace_each` and calling it from `place_files`. Tests should pin down a placed path that contains another recorded name, a short name that is a prefix of a long one, empty keys, and text with no match coming back unchanged.